The SDK layer still carries a table of Windows window message numbers for SDK events, plus a lookup from event code to message. That mapping is a UI concern and doesn't belong in the device SDK layer. Take it out so the SDK layer deals only with SDK records and calls.

Right now the SDK header declares five WM_SDK_* constants, built as 1024 plus 15000 through 15004. The source defines MessageForSdkEvent, which maps events 0x600, 0x601, 0x500, 0x501 and 0x502 to those messages and returns nullopt for anything else. The provision-facing header re-exports MessageForSdkEvent and says in its comment that it offers "the window message each SDK event stands for". Turning SDK events into window messages is the UI's job. The SDK layer shouldn't be deciding message numbers, so I'm removing the function and the constants outright rather than moving them behind another name in the SDK.

Other things have to change with it. The `using sdk::MessageForSdkEvent` re-export and its comment line in the provision header go. The EventsMapToTheirMessages test has nothing left to check, so it goes too. Any caller that posts these messages probably needs its own mapping, and I still have to look for those callers. The `<optional>` include may become unused in the SDK files, which is also worth checking. The remaining SDK record tests, such as MakeLoginInfo and IsMechanicalModel, should keep passing unchanged.